When ptzctl runs out of memory, or the engine runs out of open files because of a low ulimit -n, the program ends on an uncaught exception. The user gets an abort and no useful message. It should instead print one clear line that names both possible causes and exit with its own documented status. This lets scripts tell resource exhaustion apart from camera errors. The help text's list of exit statuses should include that status and its meaning.

Today main fills any closed standard streams, sets LC_CTYPE from the environment, and then does all the work inline: it builds the Context and the CLI::App, parses the arguments, and returns finished(context.status). Nothing catches std::bad_alloc. A failed allocation therefore goes to std::terminate. The engine also throws bad_alloc when the system refuses it another file descriptor, so a low ulimit -n ends the same way. The fix is to move the body into a run function inside the anonymous namespace. main keeps the stream and locale setup and wraps the call to run in a try that catches only std::bad_alloc. The handler prints the message through Context::say and returns a new status, kNoResources. I catch nothing broader, because other exceptions mean different things and should not be reported as "no resources".

The handler's message and the exit_statuses map should use the same text, so I keep it in one constant, kNoResourcesText. It reads "out of memory, or of open files (ulimit -n)". kNoResources is declared beside the other statuses as 71, which fits between kBadArguments at 64 and kOutputFailed at 74. Because exit_statuses builds a std::map, the help text lists the new status in numeric order automatically. The handler itself may allocate while formatting the message. That is acceptable, since by the time the exception unwinds to main most of the run's memory has been freed.

A ptzctl test should start a single-camera position command with the open-file limit set to 4. It should expect exit status 71, an empty stdout, and exactly "ptzctl: out of memory, or of open files (ulimit -n)" on stderr.